Several simulated device families each keep their own private copy of the same "01 02 AB" byte-to-hex formatter that Query answers use, under different names and signatures. They should share a single definition so query output cannot drift between families and the duplicates go away.

This file's CSimRaw answers a "feature" query by formatting the stored bytes with a local Hex that takes a std::vector<uint8_t> and emits uppercase two-digit hex separated by single spaces. The mouse family has its own Hex(const uint8_t*, size_t). The keyboard base header has KbHex with the same behaviour, used by the pad and the two keyboard families. I'm moving one pointer-plus-length version into the shared device header as an inline function next to ParseInt, and that header gains <cstdio> for snprintf. The local copies go away. Here that means calling Hex with the vector's data() and size(), and the KbHex callers are renamed.

I'm choosing pointer-plus-length over a vector overload because the kb475 callers format sub-ranges such as an offset into m_rgb. Every copy uses the same "%02X" / " %02X" format, so the output is unchanged. One difference: the vector version picks the separator by checking whether the output string is still empty, and the shared version checks the index. Both produce the same text, including an empty string for an empty vector.

Keeping a file-local Hex anywhere would now probably clash with the inline one, so each copy needs to be dropped. While I'm in the keyboard files, I can also register kb639 and kb475 by passing MakeKb639 and MakeKb475 straight to RegisterFamily instead of wrapping them in a lambda. Tests should pin the exact format of query answers: a single byte, several bytes with leading zeros and uppercase letters, and an empty answer for a missing feature.